When a save is written, the program does not notice if another program changed or removed the file on disk after we read it. Our write then silently overwrites that newer content. The save should be refused with a clear "changed on disk" reason, leaving the other program's file in place. Also, the stamp a successful save reports should match the file as it ends up after the replace.

Today replaceFile writes the bytes to a temporary file in the target's folder and closes it, then moves it over the path with moveInPlace. At no point does it look at the target again, so whatever another program wrote there in the meantime is lost. I want the caller to pass the FileStamp it took when reading, as an optional pointer named expected. Right after the temporary is closed and just before the move, I take stampOf(path) and compare. Checking any earlier would leave a wider window. A missing file counts as changed. I set error to ESTALE so the move is skipped and the temporary is unlinked. Then I report Failure::Changed rather than a raw errno, even if an earlier step had already failed, since a removed file is likely the real cause. Callers that pass no stamp skip this check, as before. Both text layers need a Changed message.

Separately, the stamp returned on success is taken from the stat made while writing, but the rename gives the file a new change time. After the move I lstat the path and, only if the inode and device still match what we wrote, use that stat for the stamp. Otherwise a later save would compare against a stale stamp and refuse its own file. Tests should cover three cases: a file changed between read and write is left untouched and reported as Changed with no temporary left behind; a deleted file gives the same result; and two saves in a row both succeed.